The list-work tests that pit a read against other copies of the program saving at the same moment depend on luck and timing. One of them retries up to forty reads and hopes one meets a save with pages cached. Another judges the read by milliseconds spent holding the file. Neither shows reliably that a read which gives way still makes progress.

Lines of some items are now read a second time, whole, as their documents. The tests must allow for that second pass. They should force the meetings with saves on purpose, so every run checks the same thing.

We also need a check that a read stopped before its first row, with its rows far apart, hands on a row before it stops again, even when saves come nonstop.

Today `fewRowsFarApartMoveOn` starts copies running `--saver` that save back to back. It reads up to forty times until one read has stopped and the cache could be judged. That judgment compares `waitedMs` and `gaveWay` deltas row by row. Whether a read meets a save at a useful moment depends on the machine. `longSavesLeaveTheReadItsShare` times the read with a `QElapsedTimer`. It subtracts the milliseconds waited and requires `(stops - 1) * kAfterWaitMostMs` to fit in the time spent holding the file. A slow or loaded machine can break either test without any fault in the code.

I want the test to decide when a save arrives. I will give the saver an optional folder. After its first save it waits for a file "go1", then "go2", and so on. The test side asks for a save by creating that file in every copy's folder. It then spins until the connection reports `saveOfAnotherWaits()`, so a save is really queued. After that it sleeps `holdMs()` plus 2 ms, so the read's next look at the turn file finds the save. I will wrap this in a small helper that owns the temporary folders and the `OtherRun` processes. A minute with nothing queued counts as failure, and the helper reports `false` rather than hanging.

With that helper, the far-apart test asks for a save at each of the first three rows of every statement, and once at the fourth document. Three reads are enough. The last read asks only at the fourth document, so the pages of the lines it found are still cached. The stale-cache check now looks only at the first row after that fourth-document stop. It compares the cache held when the read took the file again with the cache held before the stop. It needs at least one stop where 32 KiB or more was cached.

Lines are now handed on twice: once as found, then again as their documents are read whole. So the limit on stops rises to `2 * rows + parts + 1`. The per-part instruction bound stays as it is. The test also has to check that a stop really followed the fourth document's save.

For the long-save test I will drop the wall clock. The row watch already sleeps a millisecond per row. A read that gave way at every row would stop about once per row, while one that holds the file after each wait hands on many rows between stops. So `stops * 10 <= kRows` states the property without timing.

The new case needs 400,000 documents, with one row in every 100,000 matched by a single resumable statement. One copy saves back to back, and a second, asked copy saves at every row handed on. The read must never stop twice between two rows or twice before its first row. It must return all four rows, the last being the final document, and stop at least once before each row after the first. It runs three times and both copies must still be running at the end. In `blocksReadTheirRowsByKey` I will write the block size of 200 rows into the test and its comment rather than reading it from `ListCursor`. That way the test states the size a user sees.